The path library's contract no longer matches what callers need, and the header must describe the corrected behaviour. Path conversions refuse results longer than 259 characters even when the inputs are within limits. In double-byte code pages, the second byte of a character can be taken for a backslash. Symbolic links and junctions are treated as the folders they point to, so walks can enter them and deletes can reach their targets. copyFolder compares source and destination only as text. The header should state input limits, caller buffer sizes, link handling and encoding rules.

Today the header promises that path results fit the library's 260-byte buffers and that anything longer is refused. converForwardSlashToDoubleBackSlash grows the text only when the result fits in 259 characters. convertToAbsolutePath and convertToRelativePath return "NA" and -105 both when an input passes 255 characters and when the result would pass 259. That second refusal is wrong. The inputs are legitimate, and the caller owns the output buffer. I would rather bound only the inputs (259 for the doubling, 255 for the conversions) and tell the caller how much room each result can need. The doubling needs one extra character per '/', up to 518. The absolute path needs both input lengths plus one, up to 511. The relative path needs three characters per folder climbed plus the tail, up to 633. A text over 259 characters stays unchanged, so the old behaviour for oversized input is kept.

Links are the larger problem. The Linux seam's fillEntry calls stat first and falls back to lstat only on failure. A link to a folder therefore reports plain directory attributes, and the "exactly 16" folder test treats it as a folder. deleteFolder and copyFolder then walk into it, and a removal can reach the link's target. I will read entries with lstat and report a link the way Windows does: 16 + 1024 for a link to a folder, 32 + 1024 for a link to a file or a dangling link. The folder test then never matches a link, and removal takes the link alone. A trailing separator would make the system follow the link, so the entry path drops separators at its end. That is why the header can promise that deleteFolder on "x/link/" removes only the link.

Each operation needs its link case spelled out. checkOrCreateFolder fails on a link of that name unless recreating; then a link to a folder is replaced by a plain empty folder, and createAllFolders inherits that rule. copyFileExcludingLine reads through a file link but never writes through a link at the copy's name. It still compares the lines but writes nothing. renameFile turns a file link into a plain file and fails for folder and dangling links. deleteFile removes any link and leaves the target alone. checkFileExistence counts a dangling link. Linux links have no mode of their own: clearing attributes does nothing, and asking for read-only fails.

copyFolder currently catches only a destination that textually names the source or lies inside it. Drive forms, "." and "..", mixed separators, letter case and links all slip past that check. The header should say the two are compared as the folders they lead to. The copy also stops when the destination holds the source, since clearing it would remove the source. A source that does not exist is not compared. Folder links in the source are left out of the copy so that a link to an ancestor cannot make the copy nest.

For encoding, the header should state that in code pages 932, 936, 949 and 950 each scan steps over whole characters. splitPath is one such scan; it probably needs to use a character-aware helper rather than strrchr and a byte loop. Every other scan in the library still needs a look. On Linux, UTF-8 keeps multi-byte bytes at 0x80 and above, so the lead-byte check is always false there.

Tests should size each output buffer exactly to its result so the sanitizer build catches any overrun. They should double 150, 259 and 260 slashes and build absolute and relative paths of 304, 509, 500 and 630 characters. They should also check that inputs one past the limits still give "NA -105". The old test case where a 500-character result was refused has to go.